Once a full site export starts in the Export All dialog, there is no way to stop it: Cancel, Esc and the close box do nothing until every page is written. When existing pages should be asked about, each one needs its own answer, even for dozens of files. And a finished run says nothing about how many files it wrote or where. Users need to stop a run partway and keep the complete pages already written. They need to answer the overwrite question once for all remaining files. At the end they should see how many files were written, with a way to open that folder.

Today `reject()` ignores Esc and the close box once OK has disabled Cancel, and `cmdOK_Click` only turns Cancel back on when `WriteSite` refuses the folder. The `Ask` callback offers Yes, No and Cancel, which map to Replace, Keep and Stop. After the run the dialog shows any page errors and, if `OpenAfterSave` is set and the run was not stopped, opens `index.html`. Nothing tells the user what was written. During a run the core `SiteRun::File` loop has no hook it could consult to end early.

I want the stop to happen between files, never in the middle of one, so every page left on disk is complete. That means a check in the core rather than anything in the dialog. I'll add an optional callable to `ExportAllSettings` that `File` asks before each page. When it returns true the result is marked `Cancelled` and the run ends, with earlier files untouched. The site writer entry must pass it through from the request, the same way it passes `Ask` and `Progress`. On the dialog side, `reject()` sets a `cancelRequested_` flag while `running_` is true. It also disables the button so a second press means nothing, and the lambda handed to the core just reads that flag. This only works if events are processed during the run. `ExportAllProgress` repaints on a timer and probably pumps events there, but that needs a look. The flag is reset at the start of each `WriteSite`.

For the button: on Yes, Cancel becomes enabled because it now cancels the run. After the run it is disabled. On a refusal it is enabled again, since the dialog stays open for another folder and must still close normally.

For the "to all" answers, I'll keep the remembered choice inside the `Ask` lambda itself, as a mutable captured `std::optional`. A member would outlive the run and leak into the next one. Once YesToAll or NoToAll is chosen, every later question returns Replace or Keep without showing a box. `Dialogs::message`'s comment should stop claiming only three button sets are used.

The summary needs an honest count. `FilesDone` counts kept and skipped pages too, so the core needs a separate `FilesWritten`. It must not count files skipped by policy. It also must not count files whose policy is `Ignored` that the writer keeps because they already exist, such as the style sheet on a second run. So I check whether the path exists before writing. `ShowSummary` uses "1 file written to" for the singular and "%1 files written to %2" otherwise. It adds a note when the run was cancelled or stopped, and offers Ok and Open, where Open hands the folder's local URL to `desktop_`. Opening `index.html` afterwards should also be skipped when cancelled, since the index may not be current.

Existing dialog tests gain an extra Ok for the summary. The six-player run should show "23 files written to" plus the folder, with Ok|Open buttons. The skip test should report 21 because two pages were kept. New dialog tests cover one "to all" answer covering later questions, and Cancel during a run keeping what was written. A core test should cancel while the fourth file is written. It checks `Cancelled` but not `Stopped`, four files written, done and on disk, and a complete `index3.html`. A second uncancelled run should count one fewer than `CountExportAllFiles`, because the kept style sheet is not written.